Only the main window's one-line edits get the text interface that answers a screen reader properly. The edits in the program's dialogs still fall back to Qt's own handling, which can hang on a word or sentence asked for at the end of the text. Every line edit in the program should answer every kind of piece at every offset, the dialogs' included. A password edit must read out what the screen shows, its bullets, and be reported as a password field, so that its real text never reaches a screen reader.

The interface for an edit, EditAccess, answers character, word, sentence, line and paragraph queries through PieceNear, and it builds every answer from Edit()->text(). It also returns that raw text as the Value. Its constructor takes only the edit and does not distinguish edits whose changes must be asked first from any others. The test that exercises it, EveryEditAnswersEveryKindAtEveryOffset, walks only main->findChildren<QLineEdit*>(), so nothing checks the edits in dialogs such as changeId's. Those edits probably still get Qt's stock interface, which the code itself notes can spin for ever at the end of the text.

To cover every line edit, I want EditAccess to take a flag saying whether the edit is guarded. Edits in the main window keep the check that asks about each change first. Dialog edits get the same text handling but skip that check. That is better than writing a second, simpler class, because the boundary logic stays in one place. Whatever installs the interface probably needs to give it to every QLineEdit and set the flag only for the main window's edits; I still need to look at that part.

Once dialog edits are covered, a password field would have its real text read out. So everything that reads text should go through a single helper, Shown(), that returns what the edit displays. That means Value, text(start, end), characterCount, the three offset queries and characterRect, so that lengths, pieces and rectangles all agree with the bullets on screen. The state should also set passwordEdit whenever echoMode is not Normal, which includes NoEcho and PasswordEchoOnEdit. For NoEcho, the shown text is empty, so the character count should come out as zero.

In the main test I iterate over QApplication::allWidgets() and count the line edits I visit. I expect that count to exceed the main window's own count, which proves the dialogs were reached. Before the walk I put text into changeId->Edit1 so that at least one dialog edit has real offsets to check. I also add a separate test with a standalone password edit holding "hunter2 x". It should check that Value and text(0, length) equal displayText() and that passwordEdit is set. It should also check that no piece of any kind, asked at any offset from 0 through the length, contains "hunter".